Converting a picture that arrives through a pipe is slow on virtual machines. Today the converter reads the picture eight rows at a time whatever the source. From a pipe, every small read that drains space wakes the process writing into it. On a VM a cross-processor wake-up can cost more than the bytes it lets through. Pipe input should be taken in much larger reads, so the writer is woken about once per pipeful. Memory should still follow the screen rather than the picture size.

for_each_band keeps one buffer of 8 * line bytes, where line is three bytes per pixel across the width. For each of height / 8 bands it calls read_picture_lines for 8 lines and then hands that band to the callback with a bottom pointer and a stride that depend on top_down. When the input is a pipe the writer refills after nearly every one of these small reads, and each refill needs a wake-up. The widened pipe probably holds 1 MiB; widen_pipe still needs a look to confirm that.

I will read several bands at once only when the source size is unknown (remaining == kUnknownSize) and the input is not PNG. PNG is decoded row by row, so batching does not help it. The batch is as many bands as fit in 2 MiB, which is one huge page and covers a full pipeful. It is at least one band and never more than the bands that exist. I also guard against band_bytes being zero for a zero-width picture, which would otherwise divide by zero. The loop then reads 8 * n lines, where n is the smaller of the batch size and the bands left, so the final partial batch works. Each band is handed on at offset j * band_bytes with the same stride and bottom rule as before. Band order and indices do not change. Reading from a file stays one band per read, because the page cache there makes batching pointless.

The larger buffer adds to address space. The memory test therefore needs more slack, and a larger picture (4096 wide) so that "less than the picture" still means something. Output must stay the same across every layout and feed.